Several source files have drifted from the project's clang-format style. Long signatures, conditions and expressions run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include order and trailing-comment alignment are also inconsistent. As a result, running the formatter on any of these files produces a large unrelated churn, which buries real changes in review and makes a format check fail. The goal is a tree the formatter leaves untouched, with no change in behaviour anywhere.

The name-checking and tree-walking code is correct but was laid out by hand. In `Utf16Units` the whole lead-byte classification is a single long ternary chain on one line. The minimum-value and surrogate check is one long `if`. The `WalkTree` signature and the `path.substr` call in `CheckEntryPath` also exceed the limit. The two `struct stat status{};` declarations are written in a compact form the formatter does not keep. The same kind of drift appears in the GPT writer, the NTFS volume and record code, and the read-only device code. It shows up as overlong `pread` calls, long parameter lists, an empty constructor body spread over three lines, an include sorted differently from the formatter's order, and misaligned member comments.

The cause is that the formatter has not been applied consistently. So the fix is a formatting pass across all of these files together, not hand edits to individual lines. I take the formatter's output as it is, even where it looks odd. That includes each `struct stat status{}` turning into a brace pair spread over separate lines, and `platform/LastError.h` moving ahead of `ReadOnlyDevice.h`. I could rewrite those declarations as `= {}` so they stay on one line, or wrap them in format-off markers. But either would be a code choice made only to please the layout, and the point here is that a plain formatter run becomes a no-op. The ternary chain in `Utf16Units` does end up more readable, with one case per line and the fallback `0` aligned below.

Every edit has to be whitespace or line breaks only. I need to check that no token changes. That means every comparison keeps its operands: `lead < 0x80`, the shifts against `0x6`, `0xE` and `0x1E`, `codePoint > 0x10FFFF`, and the `0xD800`–`0xDFFF` range. The `smallest` table and the `S_ISDIR`/`S_ISREG` test also stay as they are. The include reorder deserves one extra look, because the order of those headers could in principle matter if one depends on another being included first. It probably does not, since each should include what it needs.

For verification, the existing tests should pass unchanged, because the compiled code should be identical. The useful thing to pin down is formatting itself. Running clang-format in check mode over these files should report nothing. It would be worth adding that as a check, if the build does not already run one, so the drift does not come back.